The number-formatting code does not build on platforms where long double is not the x87 80-bit extended type, such as MSVC, where it is a plain double, or AArch64, where it is 128-bit. A static_assert stops compilation. The code should build and give correct results everywhere, using the fast bit-reading paths only where the format matches and the exact conversions elsewhere.

Today BinaryExponent memcpy's two bytes at offset 8 of a long double and treats them as a sign plus 15-bit exponent biased by 16383. It guards this with a static_assert that digits is 64. That assert breaks the build on any target with a different long double. Even without it, reading offset 8 of an 8-byte double runs past the object, and on a 128-bit quad format the offset and layout are wrong. ToDigits15Fast and HundredthsFast are shortcuts that return false when they can't decide, and the exact conversions then take over. So the simplest portable fix is to make them return false up front whenever the format isn't x87 extended.

I'll define a constexpr kX87Extended that checks both digits == 64 and max_exponent == 16384, so some other 64-bit-significand format is not mistaken for x87. I'll use if constexpr returning false at the top of both fast functions. BinaryExponent loses its assert but stays compiled. On other formats it is probably never reached, and its callers need a check to confirm that. A test should confirm that ToDigits15 and the hundredths conversion agree with the exact paths for values inside and outside the fast ranges (1e-4 to 1e15, and below 1e11 for hundredths), ideally on a non-x87 build too.